When the game hands the message box a very long text, the box is built from all of it and can grow taller than the screen, with its buttons out of reach. The game's own texts are at most 32767 characters, but the backend accepts any message. It should stay usable whatever it is given. A very long message, or one with too many lines, should show only its beginning followed by "…", and the box must fit the screen's available height. A screen reader should still get the whole message. A text whose last lead byte has no trail byte should show U+FFFD and keep everything before it.

Today QtPlatform::message_box decodes the text with from_gbk and passes it through box_text, which only turns CR LF and lone CR into LF. The result goes straight into setText. QMessageBox does not scroll its label, so a mebibyte of digits, or many short lines, makes the dialog as tall as its text. I want the line handling moved into its own place as box_lines. A second step, shown_in_box, cuts the message down to what the box can show. When the two differ, the full message goes to setAccessibleDescription so assistive tools lose nothing.

Qt offers other routes, such as detailed text or a scroll area in a custom dialog. Detailed text adds a button and still has to show a summary, and a custom dialog breaks the plain QMessageBox that the tests and the rest of the platform code rely on. Cutting by characters and by lines is simpler and easy to predict. The tests pin the limits. A mebibyte keeps its first 400 characters. Thirteen lines, twelve of them ten characters long, keep those twelve without the final break, which is 119 characters, then "…". In both cases the frame's height stays within the screen's available geometry. The cut should probably not split a surrogate pair, but the cases here don't exercise that.

The decoding side matters too. A text cut after a lead byte must still decode, with U+FFFD for that byte and the rest intact. A box test covers "大了,不是：12" followed by a lone 0x81. The codec tests cover the decoder's resync and surrogates becoming '?' in to_gbk. The test harness's BoxSeen also needs to record the accessible description so game-level tests can check it.